When the pointer moves over the plot beyond the end of the recording, for example over the empty columns after the last block in a short file, the status line still shows time, frequency and level readouts. These describe frames that do not exist. Over that empty part, the status line should instead say which window is in view, the same way it does when the pointer is off the plot. It should also use the same precise form ("View x.x Sec to y.y Sec") that the view status already uses when the window is placed by blocks.

At present `OnMouseMove` shows `ReadoutAt(point)` whenever the point is inside `m_rcPlot` and the document is loaded. Otherwise it builds "View %d Sec to %d Sec" from the whole-second `m_nViewStart`/`m_nViewEnd` of the position bar. `ReadoutAt` works out the pointer's frame as `ViewStartFrame()` plus the column times zoom times `kPlotBlockFrames`. It never compares that frame with `m_nTotalFrames`, so columns past the end still get a time and a level. There is a second problem: the mouse path's off-plot text is only the coarse integer form. `ShowViewStatus` already knows how to give tenths of a second when `m_nViewStartBlock >= 0` and the rate is positive, so the two places disagree.

I'll have `ReadoutAt` return an empty string when the frame is at or past `m_nTotalFrames`. I'm choosing that over clamping the hit test to a narrower rectangle in `OnMouseMove`, because `ReadoutAt` already works out the frame and is the one place that knows the column's time. Its header comment needs to mention the empty result. I'll move the body of `ShowViewStatus` into a const `ViewStatusText()` that returns the string, with the block-based tenths branch and the position-bar fallback. `ShowViewStatus` keeps clearing `m_bViewStatusStale` and setting the label. `OnMouseMove` then clears `m_strStatus`, asks for a readout only inside the plot, and falls back to `ViewStatusText()` whenever the result is empty. That covers both off-plot and past-the-end in one path, and the old local copies of the position bar's values go away.

Edge cases: the comparison must be `>=`, so the first frame after the last one already counts as outside. A document that isn't loaded still gets the view text. The test should move the pointer past a short recording's end, which is column 130 for a 120-block tone source, and check that the status starts with "View ".